When a build fails because a logic sequence has an illegal name (for example one with a space), the failure is reported, but the tool does not take the user to the fault. Screen names already open their editor with the name selected. The same should happen for logic sequences: open the sequence's window, focus its name box, select the bad name, and leave the project file unchanged.

The make step already refuses a declared name that holds a space. Its message starts with "The logic sequence \"A B\": its name \"A B\" holds a space". For screens, the refusal already opens the screen's editor. For a logic sequence, the message only goes into the result, so the user has to hunt for the window by hand. I want the refusal to make the LogicSeq module window visible, focus txtName and select the whole name, which is three characters for "A B". That matches how screens behave, rather than adding a separate navigation path. The project file on disk must stay byte-identical, because navigating must not save anything. Another file also changes how the "inside the block" message shows the block line, now through TextConv::Shown, so quoted source text in section diagnostics is displayed consistently.

The test starts from the all_kinds.qmx fixture and renames Hoist to "A B". It also inserts a PRIVATE line inside the Repeat Code block, so the sequence has code to compile and the run does not stop earlier for some other reason. The test checks four things: the status is Failed, the message prefix is exact, the sequence window is found among colIcons and is visible, with focus on its txtName and a SelLength of 3, and P.QMX is unchanged.